The same tiny ASCII character helpers are copied into several source files: the HTML frame parser, the page-text charset sniffer, the layout report, and the frame page reader. Each has its own private versions for HTML whitespace, digit checks, letter checks, lowercasing and case-insensitive comparison. The copies use different names and drift in small ways, so a fix to one is easily missed in the others. I want one shared definition of these rules that every parser uses, with exactly the same results as today for whitespace, case folding and letters, and no change to how any document is parsed.

In the frame HTML parser, the anonymous namespace defines isSpace (space, tab, newline, form feed, carriage return), isDigit, lower and lowerText. They are used in parseFrameLength, readTag for tag and attribute names and unquoted values, the frameborder check in nodeOf, and parseFrameBorderWidth. The page-text file, the layout report and the frame page reader each keep their own copies of the same ideas under other names: lowerAscii, isLetter, equalsNoCase, and a lowerText that takes a std::string by value. They all say the same thing, but nothing forces them to stay the same.

The fix is one shared header, model/text.h, that every parser includes. Its names say what each rule is. isHtmlSpace makes clear this is the HTML whitespace set, not the C library's. asciiLower and asciiLowerCase make clear that only A to Z are folded. isAsciiLetter, isDigit and equalsIgnoringAsciiCase cover the rest, and a HtmlSpaces string lets the charset label trimming drop its literal " \t\n\f\r". In this file the work is mostly renaming: each isSpace becomes isHtmlSpace and each lowerText becomes asciiLowerCase. isDigit keeps its name but now comes from the shared header.

This file already includes <cctype>, which suggests std::isspace and std::tolower. I am not using them. std::isspace also accepts vertical tab, which is not HTML whitespace. Both are locale-dependent. Both are undefined for negative char values, which any byte of 0x80 or above gives on signed-char platforms. The hand-written ASCII rules avoid all three problems, so the shared versions must keep those exact definitions.

One edge case needs care. parseFrameBorderWidth skips '\v' as well as HTML whitespace, and that check has to stay explicit beside isHtmlSpace. The shared predicate must not quietly grow to include '\v'. Likewise, asciiLowerCase has to accept a std::string_view, because readTag passes substrings of a view. The layout report calls it with a std::string and the frameborder check with the attribute's stored value, so it must take both. It should return a new std::string. The layout report also hands isDigit straight to std::all_of, and the frame page reader does the same with isHtmlSpace. So these need to be plain, non-overloaded functions, or the template cannot deduce which one is meant.

Beyond the files named in the task, any other file with its own copy of these helpers should probably move to the header too. If a local isSpace or isDigit stays in an anonymous namespace alongside the included header, the calls could become ambiguous. I still need to search for leftovers. I also need to check that model/text.h is reachable from every target that builds these files.

Tests should fix the shared rules directly. isHtmlSpace is true for exactly the five characters and false for '\v' and for other bytes. asciiLower changes only 'A' to 'Z' and passes bytes 0x80 and above through unchanged. equalsIgnoringAsciiCase fails on a length mismatch. isAsciiLetter rejects digits and high bytes. On the parser side, the existing frame tests should still pass unchanged: mixed-case tag and attribute names, frameborder "YES", and border widths with a leading vertical tab. That shows the move changed no behaviour.